The end-to-end tests each write the host's settings files (TarvexWin.conf for the language, TarvexPrint.conf for stored form values) into the run's configuration folder themselves. The same mkpath/open/write lines are copied into many tests and in slightly different forms: a local writeConfig in the protocol-report tests, inline blocks elsewhere, some that close the file and some that don't. Any change to where or how these files are written has to be made in every copy. There should be one shared way for a test run to write these files and to set the host language.

Today the protocol-report test file has its own free function, writeConfig(E2eRun&, const char*, const QByteArray&). It creates config/Orlend under the run directory and asserts that the file opens. It never checks that the write succeeded. The editor-mode, dispatch, chrom-report, method-report and method-devices tests repeat the same steps inline, and nearly all of them write "[General]\nLang=2\n" to make the host English. The real knowledge here is that the host's files live in the Orlend folder under the run's config directory. That knowledge is scattered when it belongs with E2eRun, which already owns dir and env.

I'll add a member to E2eRun that writes a named file into that folder and returns a bool: false if the file can't be opened or if fewer bytes are written than the contents hold. Returning bool means each caller wraps it in ASSERT_TRUE, which works in TEST bodies and in void helpers like english(). A gtest assertion inside a non-void member wouldn't compile, and inside a void helper it would only return from the helper. Since nearly every caller only sets the language, I'll also add setHostLanguage(int), which writes the Lang entry (1 Russian, 2 English). The editor test loops over language values that are already byte strings, so it calls writeConfig directly with its own contents.

In the protocol-report file the old helper goes away. The TarvexPrint.conf call takes the member function, and the English branch calls setHostLanguage(2) with braces, although ASSERT_TRUE expands to a single statement. The QFile closes when it goes out of scope, so the old explicit close() calls aren't needed. Tests should still prove that stored form values show up in the printed PDF, and that the English host gets "there Are no data for a press of the report " while the Russian default doesn't.